When the terminal is smaller than 80 x 24, the main menu hides behind a "too small" notice. Keys typed while that notice is up must not act unseen, for example by moving the cursor and opening an item the user cannot see. They should wait, and once the terminal is big enough again and the menu is redrawn, they should act in the order they were typed.

The end-to-end suite already checks that a small terminal shows the notice and that the screen comes back whole after a resize. It does not check what happens to input in between. I want keys typed during the notice to be held and not dropped, and I want them run only after the menu is visible again. If they acted right away, a Down then Enter could open an item behind the notice. If they were dropped, the user's typing would be lost. Holding them until the repaint is the behaviour users expect. The input handling probably needs a change for this, and I still need to look at that code.

The test resizes to 25 x 79, waits for "at least 80 x 24", then sends Down and Enter. It settles for 1500 ms and checks the notice is still on screen, so nothing has taken over. It records the output length at that point and resizes to 80 wide. It then waits for "SysOp General Info", which the Down+Enter should open. To pin down the order, it checks that "enter to accept" appears in the output after the recorded length. That shows the menu was repainted before the keys acted.